The ordering test for distributed notifications is disabled because it fails now and then: an observer sometimes receives a notification ahead of ones posted before it. Observers of the default centre must see notifications in the order they were posted, starting with the very first, however early in the process the shared session-bus connection was made. The test should be enabled again. The tests that register observers should also stop leaving them registered when an assertion fails, so that a late notification never reaches the locals of a test that has already returned.

The test ObserversSeeNotificationsInOrderWithTheirUserInfo is marked DISABLED_. Its comment says a notification is sometimes delivered ahead of those posted before it. The test posts five notifications carrying an Index and a Name in their userInfo, then one without userInfo, and expects them to arrive in that order. Reordering on one sender and one bus is not something D-Bus does by itself, so the fault is probably in how our connection hands signals over, not in the posting side.

The likely cause is the connection that defaultCenter() uses. It is built with the constructor's default argument, QDBusConnection::sessionBus(). When the shared session-bus connection is created on the main thread, it holds back incoming messages until the event loop first runs. When it releases them, signals that arrive in the meantime can overtake them. The first notifications a test posts land in exactly that window, which fits an intermittent failure affecting early notifications. A connection opened with QDBusConnection::connectToBus does not have that hold. So I will give the default centre a session-bus connection of its own, named after kDistributedNotificationsInterface, and document this on defaultCenter() and on the constructor.

I could have kept the default argument and told callers to run the event loop once first, or waited in the test before posting. Both hide the problem rather than remove it, and every caller would have to know about it. I will instead drop the constructor's default argument so nobody picks up sessionBus() without noticing. That means any existing caller that relied on the default must now pass a connection explicitly. I still need to check those call sites, including the later test that uses a second connection to stand in for another application.

Next, observer cleanup in the tests. Each test registers with addObserver(&owner, ...) using a lambda that captures locals by reference, and calls removeObserver(&owner) only at the end. If an ASSERT_ fails first, gtest returns from the test body, the observer stays registered, and a later notification on "test.changed" would write through dangling references into a finished test's frame. With the tests now sharing one long-lived connection, that risk is real. I will add a small non-copyable RAII class, ScopedObservation. It registers on the default centre with itself as owner, keeps the ObserverToken that addObserver returns, and calls removeObserver with that token in its destructor. Both "test.changed" tests and the "test.raw" test will use it, and the explicit removals go away. UnreadableUserInfoFromAnotherSenderIsLeftOut then no longer needs its local reference to the centre.

One edge case matters for the test. The ordering test should be the first in the file to touch the default centre, so that it exercises the first notifications on a fresh connection, which is where the hold bit. I will say so in a comment above it. Its assertions stay as they are: the five indexed notifications in order, each with Name "track", and the sixth without userInfo.

The re-enabled test pins down ordering from the first notification on. The scoped observations make sure a failing assertion in one test cannot corrupt another.